The Wi-Fi settings window stays locked for a fixed time after Set, even when the receiver answers sooner or refuses. The busy state should follow the Set confirmation instead, so the window unlocks as soon as the answer arrives and no longer waits out a separate timer.

Today WIFIConfigWidget::setInfo starts its own setPause_ timer after the request goes out. If that timer is not already running it calls beginOperation, and kSetTimeoutMs later it calls endOperation. The call to confirmSet runs alongside it with the same timeout. So the busy count is tied to a fixed delay and not to the receiver's answer. A repeated Set restarts the timer without taking the count again. The same pattern shows up in the APN, wireless and record widgets, which are moving to one shared mechanism: the Set watch calls a holdForSet(bool) hook that subclasses override.

I will override holdForSet here so that true calls beginOperation and false calls endOperation. I will also drop setPause_ and its timer from setInfo, along with the member in the header. The watch is probably what pairs the begin and end calls, and it probably covers the cases of a new Set replacing an old one and of the window closing. That needs a look in the base class. A test should check that the busy count returns to zero when the answer arrives, when the timeout passes, and after two Sets in a row, and that it never goes negative.